When the terminal changes rows outside the GPU renderer's usual change tracking, the Metal renderer has no way to learn which rows it must build again. With the per-row persistent buffering mode, stale rows can stay on screen. I want a way to mark a span of ring rows so the next GPU frame rebuilds them and then forgets them.

This class already holds renderer-facing settings next to each other: metalBufferingMode with its setter, and setDisableFullRedrawOnAnyChanges. None of them can say "these particular rows are stale." A full redraw flag would fix correctness, but it throws away the point of perRowPersistent buffering. So I plan a one-shot hint instead: an optional closed range of ring row indices, stored in m_metalDirtyRange, with a getter and a setter. The renderer reads it on its next frame and resets it to nullopt. An empty optional means "nothing extra," so the default needs no initializer. I use a pair of ints rather than a row set because invalidations are probably contiguous. Callers that dirty two separate spans before a frame would have to merge them, probably into their hull, so the setter's callers need a look so they don't overwrite a pending range.

Other places still have to change. The code that mutates rows outside normal tracking must set the range. The Metal renderer must take it, clamp it to the ring, and clear it. Ring indices can wrap, so I need to confirm whether first can be greater than second and how the renderer handles that. Tests should pin down three things: a set range forces exactly those rows to rebuild on the next frame; the range is nullopt after that frame; and with no range set, the behaviour is unchanged.